Today the macro's first and last step are kept as two fixed positions in the history. Undo, Redo or removing steps can shift the history, and the stored positions then point at the wrong steps. A macro defined over steps 3 to 5 can end up covering different steps, or steps made later. The macro should stay tied to the steps it was defined on and follow every history change. Saving and loading a figure must keep the same range in the file header as before.

The window owns a plain `macroRange` member, a first and last index into the history. This file writes it into the header words `kWordMacroFirst` and `kWordMacroLast` when collecting a figure. When taking a figure it reads it back from those words early, before the history is even replaced. Nothing ties those numbers to the steps themselves, so any edit to the history quietly moves the macro. The header comment I'm writing states the intended behaviour: the history tracks the macro by step identity via `engine::StepHistory::SetMacroSteps`.

The range therefore moves out of the window and into the history. It is read through `MacroStepRange()` and written through `SetMacroStepRange()`, so every place that touched `macroRange` switches over: the three figure-file windows, `DefineMacro`, and the tests. The history could keep the raw numbers and try to adjust them on each Undo or Redo. Keeping identities is simpler and also keeps later steps out of the range. For this file, saving just asks for the current positions. Loading has an ordering constraint. The range can only be set after `history().steps` holds the loaded steps and `IdentifySteps()` has given them identities. So I read the header words at that point, from `file.header`, rather than next to the other header fields.

Edge cases: {0, 0} still means no macro. A file whose words name positions beyond the history probably needs a look at how `SetMacroSteps` handles them. Tests should pin down several things. The macro must survive a save and reload with the same range. It must follow Undo and Redo. It must not grow to include steps added after it. They should also define the macro through the real dialog rather than by poking fields.